Two test files each carry their own copy of the same helper. It reads the process's peak resident memory through getrusage so that the hostile-input tests can check that memory stays bounded. One copy is in the project-file reader tests and one in the text-layer-to-HTML conversion tests. The copies can drift apart, and every new bounded-memory test would need a third. The measurement should live in one shared place that both tests use, and the tests' checks should stay as they are.

Right now the project-file test defines MaxResidentKilobytes in its anonymous namespace and includes sys/resource.h only for that. It fills an rusage, calls getrusage with RUSAGE_SELF, and returns ru_maxrss. The conversion test has an identical copy. Both tests sample the value before and after reading a 64 MB line and expect the growth to stay under 16 * 1024. Since ru_maxrss is a peak, the difference measures how far the peak climbed during the read.

I'll move the helper into a small test-support unit: a header declaring testsupport::PeakResidentKilobytes, documented as kilobytes, and a source file that holds the getrusage call. I pick a real shared function over a header-only inline copy so the platform include sits in one place. Each test then includes memory_use.h, drops its sys/resource.h include and its local definition, and calls the shared function. The assertions and thresholds stay unchanged, so behaviour should not change. The test build probably needs the new source linked into both test binaries, and I should check that. No new test is needed; the two existing bounded-memory tests passing as before is the check.